The JPEG writer oracle test has gaps. When libjpeg cannot parse one of our files, the test skips the plane comparison and still passes, so a file libjpeg rejects goes unnoticed. The PSNR floor check sits behind an `if`, so it does not read as a single stated condition, and its message does not name the measured value. The error helper also works out a mean difference that nothing reads. The test should fail whenever libjpeg cannot read a file, say what was measured, and carry no dead computation.

Today `error` returns a pair: the largest absolute byte difference and the mean over `a.size()`. Its only caller reads `.first`, so the mean and its empty-input guard are dead weight. I'll narrow it to `max_error`, which returns just the maximum. It still walks up to the shorter of the two arrays and still gives 0 for empty input. I'm keeping a plain loop with `std::max` rather than reaching for an algorithm, because the arrays can differ in length.

The real gap is the guard `if (libjpeg_planes(...))`. If libjpeg fails to parse a file we wrote, the comparison quietly does not happen, yet this test exists to prove libjpeg reads our files. I'll make parsing a hard requirement with `ASSERT_TRUE`, then compare with `EXPECT_LE` against the same bounds: 2 for gray, 6 for colour. I'm choosing an assert over an expect on purpose, because continuing with empty planes would only pile up meaningless comparisons. The cost is that the assert ends the whole test at the first failure, so the later djpeg and Pillow reader loop does not run either. That seems acceptable for a file libjpeg refuses.

For the PSNR floor, one-pixel-wide images stay exempt. I'll write the check as one condition, `s.w == 1 || db > floor`, and put the size, level and `db` in the message so a failure shows the measured value. Other test files are moving away from `if (...) EXPECT_...` toward this same single-condition form. The floors themselves do not change, and neither do the tolerances, which are the part worth pinning.